Several test files each carry their own hand-rolled polling loop for waiting on a condition. They use different sleep intervals and different upper bounds, so how long a test waits before it gives up depends on which file it lives in. Every test should wait the same way. Separately, the QV62x connect test that scans a document keeps the event mutex held across a later export call. That can deadlock against the polling thread, and it needs fixing.

Today this file's WaitFor checks the predicate up to 1000 times with a 5 ms sleep between checks, then checks once more. Other tests do the same thing their own way: some loop 2000 times with a 1 ms sleep, and another uses a steady_clock deadline. I'm making WaitFor here, and in the sibling tests, forward to the shared testkit WaitUntil helper. Where a caller passes its own budget, the helper gets that duration. This keeps the existing WaitFor call sites as they are. The cost is that the timeout now comes from the helper's default, so it needs a look to make sure that default is no shorter than the budgets these tests rely on.

In DocumentThroughTheExportsThenUnplugAndBack, scanOne takes g_mutex with a lock_guard that stays held until the end of the lambda. That covers the QV6GetFrontImageDIBPtr call. The polling thread delivers events while it holds the connection's lock and then takes g_mutex, so the test thread and the polling thread can take the two locks in opposite orders. I'll copy the first five events into a local vector inside a short scope and compare them once the lock is released. The expected order 6, 3, 4, 5, 2 stays the same. Running the test repeatedly, across the unplug and re-plug, should no longer hang.